When a watcher falls behind, it gets a resync but then still receives a tail of older events that the state it re-reads already contains. Publishing also does work for every watcher, including ones that never read. An overrun watcher should hold only one resync, then see only events newer than it.

Today each Watcher has its own queue of the given capacity. Publish pushes every wanted event into every watcher's queue. On overflow, push clears the queue, sets resync_ and keeps filling it with newer events. So a drain yields a resync followed by events up to LinkClosed, and each of those is already in the state the client reads after the resync. I mean to drop the per-watcher queues. Watchers will read from the hub's ring through a cursor, next_, and Publish will only touch watchers parked in waiting_. Deciding whether a watcher is overrun moves into a hub check.

The test should pin down several things. After 101 publishes, wakes stays at 1. Pending() on the overrun watcher is exactly 1. The drain gives a single kResync carrying revision 101. A later publish wakes the watcher again (wakes becomes 2) and delivers exactly revision 102. The end-to-end tests also need to expect the resync before the newer change. The throughput test should fill the stream windows before it measures.